The options window for communication only covers the IoT time-clock settings: on/off, the punch channel and the polling interval. The lock-opening feed and the service it talks to can't be set there at all. That means whether the lock is watched, its channel, both read keys, the server address and how old a lock entry may be. These live only in the instance's parameters. I want the window to show, check and save them, and I want a running monitor to pick up the change without a restart. Switching the lock channel should start from that channel's newest entry, and the last-seen positions must not be lost.

Right now `Le` fills `TValoresComunicacao` from `Vek->IoT` for the punch feed only: `MonitorarPonto`, `CanalPonto` and `IntervaloTempo` shown in seconds. `Grava` writes those same fields back. `Valida` ends after the punch-channel checks. The lock feed's settings sit in `TConfIoTFechadura`, which loads from and saves to instance parameters. The monitor already reads it, but nothing in this file touches it. The values struct is gaining fields for the lock monitor flag, its channel, its key, the punch key, the server and the validity as typed. So this file has to carry those fields through reading, checking and writing.

For reading, I load a fresh `TConfIoTFechadura` and copy its fields across, turning `ValidadeSegundos` into text. For checking, I keep the existing early returns. Then I parse the validity with `toInt(&ok)` and refuse non-numeric text with its own message. Anything past that I hand to the config type's own `Valida`, built from the trimmed form values. That keeps one set of rules for channel digits, key characters, the server's scheme and the validity's range, rather than copying them here. Probably those rules reject "0" and "86400", and a server without TLS, as the test cases expect. I'll build the config from the form values in one small local helper, so that checking and saving trim the same way.

For writing, I don't call `Salva`, because it also writes `UltimoPonto`, `UltimaFechadura` and `FechaduraIniciada`. The form holds none of those, and the monitor may have moved them since the window opened. Instead I load the stored config just before writing and save through `SalvaAjustes(anterior)`. That writes only the settings and can compare against the previous state. A changed lock channel can then clear the "already initialised" mark, so the new channel starts from its newest entry. In `Grava` the validity uses a plain `toInt()`, since `Valida` has already run. Afterwards I call `Servicos().Registros.RecarregaConfIoT` if it is set, so the monitor rereads its settings. That is why this file now needs the services header.

Tests should reject each bad input: a lock channel missing while the lock is on, a channel with path characters, a key with query text, an http server, a bare word as the server, and a validity that is text or too long. They should also check that a refused OK stores nothing and that a good save persists the values. The reload hook should be called once per save. Changing the channel should reset the lock start while keeping the other positions. Only an administrator can enable the lock controls, which the window itself handles.